The mixer device test writes a deliberately broken WAV file into the current working directory. That is where the game's data files live, and other tests copy those files while this test runs. The shared location can cause interference or flaky runs. The broken file should go somewhere private to this test run. The test should still check that loading a malformed file raises the format error.

Right now the DispositivoMixer test writes "rotto_mixer_test.wav" into the working directory with a RIFF header followed by junk. It then expects CreateSoundBufferFromFile to throw ErroreRuntime with ERR_FORMATO_FILE, and removes the file afterwards. The same directory holds real assets such as step.wav, which the test loads right after. Other tests probably copy data files from that directory concurrently. A stray corrupt file appearing and disappearing there can be picked up or clobbered, and two concurrent runs of this test would collide on the fixed name.

I'll build the path from std::filesystem::temp_directory_path() and put ::getpid() in the name. That keeps the file out of the data directory and makes it unique per process. This needs <filesystem>, <unistd.h> for getpid, and <cstdio> for std::remove, which now takes rotto.c_str(). A fixed temp name alone would still collide across parallel runs. The test's behaviour stays the same: the not-found check, the ERR_FORMATO_FILE expectation, and the cleanup. The loader has to accept an absolute path, which I'd confirm.